When the vehicle's powertrain is absurdly inefficient, the predictive speed search still returns a plan. Its own drive overruns the time budget by a wide margin. Such a route should instead get no plan, with an error saying that no drive keeps the time budget. Callers should not take a plan that plainly breaks the budget.

Today predictive_speeds tries up to seven weights of time, keeps the best of those plans by the `better` comparison, and returns its column together with its driven time. The header comment says the fastest plan is taken when none keeps the budget, so it is allowed to take longer. Nothing stops that plan from taking far longer than (1 + b)·T. With a drive efficiency near zero, energy outweighs every weight the search tries, so the "fastest" plan still crawls. I don't want to widen the search for this degenerate case. Instead I reject the chosen best plan when its trip_time exceeds the budget by more than a 1 % share. I return the error "no drive within the vehicle's limits keeps the time budget", formatted with the plan's time and the budget.

The 1 % margin still lets the ordinary fastest-plan fallback through when it runs slightly over, such as the truck with a stop. I'll update the header comment to describe this case. A test should set drive_efficiency to 1e-300 on the hilly road. It should expect empty recommended speeds and an error containing "keeps the time budget".